When a host such as a screen-saver daemon or a locker hands its own window to the saver, the show should fill exactly that window and keep following its size, not the screen's. Input should be left to the host, so keys, clicks and pointer moves never end the show.

Right now setUpGeometry has only two cases, preview and full screen. Full screen makes the window two pixels larger than the screen and hides the cursor. The overlay layout also reads m_services.screenSize directly. Input filtering for guest mode happens in a Qt event filter in the program file. That keeps events off the saver window, but the core itself knows nothing about guests. MouseChk would still close the show when the pointer moves, and another window could still deliver input to the core. I want a guestMode() check in the core. The cases are: no parent window, and the guestWindow field in the services set. The input handlers and MouseChk return early when it holds, so the filter can go.

Layout needs its own screen size, m_screenSize, in place of services.screenSize. In guest mode that is the host window's size, read through hostWindowSize before each picture. If the read gives an empty or negative size, the host is going away, so I keep the last size. The window is only resized when the size actually changes. A guest has no two-pixel margin and never hides the cursor. Tests should check that the size follows a host resize, that an unreadable size keeps the previous one, and that input never triggers a close.